The preview draws every canvas frame even when nothing is streaming, so an idle app burns CPU showing a picture nobody needs at full rate. Before going live and after stopping, the preview should draw only every second frame. While a stream may be sending, it should still show every frame, because that is what the audience gets.

Today the preview display is built in AVCore::Reset and then draws each rendered frame whatever the stream state is. I want the rate to follow the stream state. The rule is small and pure, so I put it next to IsStreamActive as PreviewFrameDivisor: it returns 1 for any state where an output exists and may still send, and 2 otherwise. Reusing IsStreamActive means Connecting, Live, Reconnecting and Stopping all keep full rate. Idle, Stopped and Failed halve it. I apply it in Reset, which covers a reset that happens mid-stream, and in ApplyOutputEvent on every transition, before the sink hears about the new state. The display itself needs a SetFrameDivisor and a FramesDrawn counter.

The unit test should pin the divisor for all seven states. An engine test can count the frames drawn against obs_get_total_frames to check the real ratio before going live, while live, and after stopping. Counting against rendered frames keeps that check independent of machine load. The bench should also gain an idle CPU figure.